Parsing a long expression that is also deeply nested costs far too much memory and time. A text of a few hundred kilobytes made of nested calls, such as ABS( repeated many thousands of times, should be refused at once with the existing "Compile error: expression nested too deeply." message. Today the parser first does work in proportion to the text's length for every level it builds. An expression that stays within the nesting limit but is long should also cost memory in proportion to its length, not its length times its depth. Results and error messages must stay as they are.

Today every TExpNode owns its tokens as a vector of token pointers. The constructor takes that vector, and each split makes new vectors for the children. SplitAtOperator copies the left and right halves. SplitIntoChain copies each link of the chain. SplitAsCall copies each argument, one push_back at a time. StripParentheses erases the first token and pops the last, and erasing at the front shifts the whole vector. So a node at depth d holds nearly the whole text again, and a tree nested close to the limit costs the text's length times its depth. The depth limit does not help much. Compile checks depth_ against kExpMaxDepth only after the node and its copy already exist, so the refusal of a huge nested text comes only after many full-length copies.

My fix has two parts. First, ExpTree keeps one vector of token pointers, and TokenList becomes a std::span over it. Each node then only views its own range. Splitting and stripping become first, subspan and a narrowed span, with no allocation, and the tree's memory follows the text's length. Second, while ExpTree fills that vector from tokenizer_.ReadAll(), I count the depth of open parentheses and raise the nested-too-deeply error as soon as it passes kExpMaxDepth. That happens before any node is built. A parenthesis inside another always adds a tree level: either a stripped pair raises depth_, or a call's arguments become children one level down. So this early check probably refuses nothing that Compile would accept. Compile keeps its own check, because depth also grows through nested operators without parentheses. To keep one message text, I put it in a small [[noreturn]] helper and call it from all three places. A stray ')' can push the counter below zero. That only delays the early refusal, and such a text fails later anyway.

I could have kept vectors and just moved them around more carefully, but every child would still need its own copy. Views are the direct cure. The catch is lifetime: the spans point into ExpTree's vector, so that vector has to outlive the nodes. I declare it after tokenizer_ and before root_, so it is built first and destroyed after the tree. The header comments need to say that the tokens, and not only the tokenizer, must outlive a node. The std::move calls on TokenList go away, since a span is cheap to copy.

SplitAsCall needs the most care. Instead of collecting an argument in a vector, I remember where the current argument starts. At a comma outside parentheses I add the span from that start up to the comma, then move the start past the comma. Before, an empty argument between two commas, or right after "(", still became an empty child. A zero-length subspan does the same. The final argument used to be added only when it was not empty, and "start before the closing bracket" is the same condition. So call parsing and its errors, including "Function parse error.", behave as before.

StripParentheses keeps its loop and its depth increment. Only the way it trims changes: it narrows the span by one token at each end, which the loop already ensures exists because it starts with "(" and ends with ")".

The test should check two things. First, a hundred thousand nested ABS( calls around a 1 give exactly the nested-too-deeply compile error, and quickly. Second, a long expression nested within the limit, say 150 calls around a sum of a few thousand 1s, still evaluates to the right Double. This assumes kExpMaxDepth allows 150 levels, which I still need to confirm. The existing deep-expression and flat-chain tests must keep passing unchanged.